Real TRNG game scripts use many TRNG-only commands, such as AddEffect, GlobalTrigger, Organizer and WindowTitle, and these are not recognised. They are treated as unknown and reported as errors instead of being taken as TRNG. All the commands the TRNG reference documents, plus those the published test scripts use, should count as TRNG so that such games check cleanly.

Today kTrngCommands lists only the twelve commands seen in one published game: Customize, Diagnostic, DiagnosticType, Elevator, Enemy, FogRange, ForceVolumetricFX, Image, LevelFarView, Plugin, Rain and WorldFarView. Any other TRNG command, like Animation, Switch, TriggerGroup, ColorRGB or Turbo, is probably treated as an unknown command. A second real game in the tests, joey79100-trle-aod_animations, must check with exit code 0 and a single warning on the first TRNG line. So the list has to cover what TRNG's reference pages document and what the test scripts actually use. I'm keeping it a plain array of names rather than inferring TRNG use from an unknown command, because a genuine typo in a vanilla script should still be an error.

The comment needs updating to point at docs/script-format.md as the source instead of naming one game. The entries stay alphabetical so they are easy to audit. Matching elsewhere probably depends on exact spelling, including "CRS", so each name must match the reference. Tests should pin down that both real games import with exit code 4 and the expected report, check with no errors, and build nothing.